Today the node births itself and all its coders as soon as it connects to the broker, and every metric goes out by name. On a Sparkplug 3.0 plant with a primary host, births published while that host is offline are lost. Names in every data message also waste bytes. The node should be able to follow a named primary host. It births only while the host's latest STATE says online, and ignores older or unreadable STATEs. When the host goes offline, it publishes its death and reconnects to wait again. It gives every metric an alias that data and commands can use.

At present, once the bus reports connected, the node subscribes to NCMD and to its DCMD wildcard and calls birthAll straight away. Every later DDATA and NDATA repeats the full metric names. Commands are matched by name only. Nothing in the node knows about a host application. A SCADA host that restarts therefore misses the births and has no way to make the node announce itself again short of a broker disconnect.

The fix is a setting for the primary host ID. It stays empty by default so existing deployments behave exactly as now. When the ID is set, connected() subscribes to spBv1.0/STATE/<host> instead of birthing, and a new stateReceived() decides what to do. I'm taking the 3.0 JSON form, with a Boolean "online" and a numeric "timestamp" in ms since the epoch. These payloads get refused and counted, and the count is exposed for tests and logs:
- the old "ONLINE" text,
- JSON missing either field,
- a payload larger than a few kilobytes,
- a timestamp outside what a double holds exactly.

A STATE whose timestamp is older than the last one accepted is ignored. That way a late retained offline cannot kill a session that a newer online opened.

When the host goes offline I considered only publishing NDEATH and staying connected. But the spec wants the node to disconnect, and the test fake can be made to count stops and starts. So leaveForHost publishes the death with the current bdSeq, stops the bus and starts it again. connecting() then bumps bdSeq, resets the born and leaving flags, and sets a fresh will. The disconnected signal also clears the born flag, so isBorn tells the truth.

Aliases come only with a primary host. Each device, and the node itself, keeps a name↔alias map. A birth gives every metric an alias unique within the node. Data messages then drop the name and carry the alias alone. Aliases have to survive a rebirth unchanged, because a host may cache them. Incoming DCMD and NCMD metrics that have an alias but no name are named through the map before decoding. An unknown alias is refused with the metric's index and the alias in the message. The command decoder therefore needs an alias map argument. The fuzz target should feed it aliases 1, 2, … so that path gets fuzzed too.

The edge cases are these:
- The host's retained offline STATE arrives right after reconnect and must not birth.
- A command or status report arriving before the birth must publish nothing and produce no result.
- The offline that triggers the leave has to be accepted even while we are born. Only timestamps older than the last accepted one are ignored, so a repeated or newer offline still counts.

The test needs to pin down the following. With "scada" as the host, nothing is published and no result comes before a valid online STATE, and exactly two STATEs are counted as refused. The online STATE produces NBIRTH and DBIRTH, and every metric in them has a unique alias and a name. An older offline leaves the session alone. DDATA carries the progress by alias, and it encodes smaller than the same report by name. A DCMD by alias gets "done", an unknown alias is refused with the exact message, and the NDATA outcome is readable through the alias. An offline at 2000 gives NDEATH with bdSeq 0, one stop, one start, and not born. On the new connection the will carries bdSeq 1, the retained offline publishes nothing, and the next online rebirths with bdSeq 1 and the same aliases as before. The test also needs a deliverState helper on the fake bus and a small state(online, timestamp) builder.